The host layer's functions (tick counts, the message queues, bitmap and display counters) and the test and benchmark helpers live in top-level namespaces with generic names: `host`, `host_test`, `bench_support`. Any SDK or third-party library declaring a `host` of its own would clash with them, and they sit outside the `paravelle` namespace the rest of the project uses, such as `paravelle::render`. These should move under `paravelle`, so that code reaches them as `paravelle::host` and so on. The renderer, progress, bitmap, event-queue and benchmark code must build and pass exactly as before.

In the renderer tests every call into the host layer is written with a leading global qualifier. `SetUp` stores `::host::tick_count()` into `lastProgressTick` so that no progress report fires unless a test asks for one. The multipass fixture records `::host::standalone::live_bitmap_count()` and resets the display counters. The tests then compare `display_counters().display_calls`, `shown_now` and the live bitmap count against fixed values or against `live_before`. All of these resolve only while `host` is a top-level namespace.

The cause is purely naming. `host` is about as generic as a namespace name can be, and having it at global scope invites a collision with whatever else the plugin links against. Nesting it inside `paravelle`, alongside `paravelle::render`, settles that once. The same holds for `host_test` and `bench_support`, which the bitmap tests and the progress benchmark use. Once the declarations move, each caller has to spell the new path, and in this file that means the tick count in `SetUp` and every standalone counter query.

I'll write `::paravelle::host::...` and keep the leading `::` rather than shorten it. The code these tests call may well live in a namespace under `paravelle` (the unqualified `lastProgressTick` and `ParavelleRenderCallback` suggest the tests see `paravelle::render` names). If so, a bare `host::` could someday be captured by a nested `host` closer in scope. The full path from global scope cannot be. I also considered putting a global alias `namespace host = paravelle::host;` in a header to avoid touching call sites. That would put the generic name back at global scope and undo the point of the move, so I'd rather edit the call sites. A file-local using-declaration would also work, but the explicit path in each assertion says plainly which process-wide counter is being checked, and these tests lean on that.

Nothing about behaviour should shift. The counters are process-wide, and the tests already guard against leftovers from earlier tests. They take `live_before` in `SetUp` and reset the display counters before each loop iteration in `TheFrameBufferShowsEachPassUnlessHiddenOrRendererA`, and that stays as is. The expected values stay the same too: three display calls for three passes, two when shown and not type A, `live_before - 2` after a failed pass, and `live_before - 1` when an element's accumulation bitmap cannot be made. Only the qualifier changes.

The move reaches well beyond this file. The host headers and sources need their namespace wrapped. The progress tests call `set_tick_offset`, `post_message` and `drain_count`. The event-queue test calls `post_message_to`, `current_thread_id` and `drain_messages`. The bitmap tests use `host_test::BitmapPtr`, `make_bitmap`, `ScratchFolder` and `standalone::wide_text::from_utf8`. The benchmark calls `bench_support::listen_on_loopback` and `read_frame` and stores a tick into `paravelle::render::lastProgressTick`. All of these need the new prefix. Production code outside the tests that reaches into `host` probably needs the same treatment and still needs a look, and so does any macro that expands to `host::` names.

For testing, compiling is most of the check, because any missed reference fails to resolve once the global `host` is gone. Beyond that, the existing assertions should pass unchanged, which shows that tick offsets, display counters and live bitmap counts still point at the same single state. A search for remaining top-level `host::`, `host_test::` or `bench_support::` uses would confirm nothing was left behind.